The sign-in busy indicator has two problems. It floats above every window on the desktop, so the login and captcha dialogs, which open over the main window's centre where the indicator sits, end up underneath it. It should stay above its own main window but below those dialogs. It also animates and polls the main window's position the whole time it exists, even while hidden. It should do that work only while it is on screen.

Right now TfrmLoader is created with no parent, as a Qt::Tool window with Qt::WindowStaysOnTopHint. That puts it above everything, including the sign-in dialogs that open where it floats. I'll pass mainWindow as the parent and drop the stay-on-top hint. As a Tool window of the main window it becomes transient for that window. It stays above the main window without a global z-order override, and other dialogs can rise over it. Keeping the hint and lowering the indicator when a dialog appears would mean coordinating with every dialog, so parenting is simpler. The frameless, no-focus and no-drop-shadow flags stay as they are.

The constructor also starts the QMovie and Timer1, a 10 ms tick, at once, so a hidden indicator keeps waking the event loop. I'll still start the movie so its first frame and frameChanged wiring are set up, then pause it straight away. Timer1 won't start in the constructor. In showEvent I'll keep the immediate Timer1Timer call so the indicator is placed over the centre before any tick, then start the timer and unpause the movie. A new hideEvent stops the timer and pauses the movie. The header needs the hideEvent override, and its class comment should say the indicator works only while shown.

Tests should pin down several things. Before the first show, the timer is inactive, the movie is not Running, and the frame number doesn't advance. Across repeated show and hide rounds, the timer and movie start and stop each time. The window type is Qt::Tool with no stay-on-top flag, its parent is the form, and its window handle's transient parent is the form's handle. The existing tests that expected an active timer and a running movie before show need those checks moved to after the indicator is shown.